The benchmarks check that a detail-book request for a rare key does not slow down as a year grows. The balance sheet has no such check. Nothing measures whether the balance sheet stays flat between a small year and a large one. Nothing measures it while another user keeps saving. On the write-ahead log, a writer's commit used to cost every reader its whole page cache. That is the case in a busy office, and a regression there would go unnoticed. I want a balance-sheet flatness measurement, with and without concurrent commits, whose target is a large-to-small ratio of at most 1.5.

The file already has BM_RareKeyDetailBookFlat. In one run it times the rare-key request against the 1,000-voucher and the 100,000-voucher year and reports the ratio of the larger year's median over the smaller's, with a goal of at most 2. BM_BalanceSheet runs per year through OnEveryYear, but every year is a separate benchmark, so there is no same-run ratio. The balance sheet is also where a cache-invalidating commit hurts most, since it touches every account. A quiet-server run would not catch the regression the header comment describes.

I'll copy the shape of the flat benchmark so the two read alike. Both years come from Books. Each side is timed with velk::bench::Samples. Only the large year's time goes to SetIterationTime under UseManualTime. The counters are ms_1k, ms_100k and ratio. I use one function with an argument and ArgName("commits") instead of two near-identical functions. /0 is the quiet server. /1 runs a writer's one-row commit on the same books just before each request. The commit stays outside the timed lambda, so only the reader's cost after the commit is measured, not the write itself.

CommitOneRow takes the database lock through books.server.dba().LockDatabase() and runs a no-op update on SystemPara, setting CurrentSystemTime to itself. That should still produce a real commit and a log frame. I should check that the engine doesn't skip unchanged rows. If it does, the benchmark would pass without measuring anything. I should also check that LockDatabase is the lock the writer normally holds, so the update doesn't collide with a request in flight. The requests here are sequential, so that is probably fine.

Every iteration checks both answers against kBalanceSheetRecords through Answered. On a mismatch it calls SkipWithError and breaks. The counter block returns early when no samples exist, so a run that never enters the loop doesn't divide by an empty median. BalanceSheetBody("2024-06-30") and kBalanceSheetRecords need to exist in the bench helpers. That probably means adding them alongside what the other balance-sheet benchmark uses. The header comment gets the new goal of at most 1.5 for both variants. The iteration count is fixed at 200 like its sibling, so the medians are stable and the runs comparable.